When the backend's test notification runs out its time, its window should close. If the window is already gone, nothing should be logged, and the desktop notification should stay until the user dismisses it. Each notification provider's show and dismiss code should also be easy to tell apart from the others.

Today the only way to end a notification from the connection side is `close_call`. It runs `close_call_window` in a window turn, which prints a "Notification window not found" warning when the window is absent. It then withdraws the call's toast. For a test notification both are wrong: the window may already be closed, and the desktop notification should remain. So I am adding a separate `close_test_window` to the interface. It checks `window_exists` first and returns quietly if the window is gone. It logs success or the close error and leaves the toast alone. The test fake needs to record it. A test should pin down three things: the window is closed when open, the call is silent when it is missing, and no toast is withdrawn.

I am also renaming `close_call_window` so its purpose reads clearly. While here, I am giving each provider's implementation a name of its own. In this class, `show` and `dismiss` stay public overrides but forward to private `show_toast` and `dismiss_toast`, which hold the current bodies. `is_available` and `name` are unchanged. `CustomWindowProvider` gets the same split. Behaviour should not change, and the existing provider tests should still pass.